A LAS file read from a pipe whose header announces no points is ambiguous. Either points follow whose writer could not know their number, or it is an empty file and the next LAS file in the stream follows it. Today the reader cannot tell these apart: the only way to find out is to read the bytes after the header, and a pipe cannot seek back to them. The reader should be able to inspect the next bytes of an unseekable input without consuming them. Later reads, positions and seeks must then behave as if nothing had been inspected.

The little-endian file stream reads straight from the C stream. get_byte calls getc_unlocked and get_bytes calls fread. On a stream that cannot seek, tell is just count, and seek only succeeds when the target equals count. Once a byte is taken, nothing can put it back. ungetc guarantees only one byte, and we need about a hundred to recognise a following LAS header. The base class already has a window of unread bytes in memory (window_next, window_end), which memory streams use and file streams leave empty. So I'll have the file stream keep a small buffer of at most LOOK_AHEAD_MAX bytes and point that window at it. Callers can then read the bytes through window_bytes() the same way they would for any other stream.

look_ahead(n) returns -1 above the maximum. If the window already holds n bytes, it returns n. Otherwise it moves the held bytes to the front of the buffer with memmove and freads the rest. Near the end of the stream it returns fewer than n. count now means bytes taken from the C stream, so tell has to subtract window_left() in both the seekable and unseekable branches. The getters drain the window first. get_bytes may be served partly from the window and partly from fread, and its short-read check must compare against the remainder only. seek to the current position has to keep the window, so the early tell()==position return stays ahead of drop_ahead. A real seek or seek_end drops the window before calling fseek64. The block-reading stream already uses the window for its block, so it keeps returning -1 there; it can seek instead.

Once that exists, the LAS reader can check for "LASF", a 1.x version and sane header sizes in stages. It only waits for more bytes once the earlier stage matched.

A test on a pipe should cover four things. Bytes that were looked at are returned again by get_byte, next_byte and get_bytes, and tell ignores them until they are taken. Widening a partly read look returns the right bytes. seek(tell()) keeps them. A look past the end returns the remainder, and one over the maximum returns -1.